The SMTP control always rewrites the message: it prepends an X-TALVORN line to the header, converts the header and encodes words in it, and reads MoreData pieces as UTF-16LE text. An application that already holds a finished message, 8-bit bytes included, has no way to send it unchanged. A RawMessage property is wanted that sends the header and body exactly as written. The control should still make line ends CR LF, double leading dots, and end the message correctly.

PlainBodyTurn sends each MoreData piece as SendText(Utf16LeToText(data)), with no dot-stuffing. When a piece comes back empty, it ends the DATA phase with SendText("\r\n.\r\n"). Under RawMessage, both paths must go through rawLines_. Pieces pass through Pass and go out with SendRaw. The end goes out with Finish, which adds a CR LF only when the message did not already end with one. The lone-dot caveat in the comment then only applies to the non-raw path. rawLines_ has to see the header bytes first, so SendHeaderBlock passes the UTF-8 header through the same object, and ResetSendState resets it for each send.

There are a few edge cases. A piece can end on a CR that the next piece completes with an LF. A dot can start a piece. A header can be empty. In that last case SendRaw hands the socket nothing, so no SendComplete arrives, and the body turns must be run directly.

Tests should cover the mixed line ends, the stuffed dots, the 8-bit bytes, and a message that ends in CR LF getting only "." CR LF. The property also needs to round-trip through persistence.